When the converter succeeds but reports that something was lost, such as only one sheet written or formulas flattened to values, tests have no way to reproduce that. We need the fake converter to succeed while naming such losses, so backend handling of them can be tested.

Today the fake converter installed by install_fake_converter only knows failure shapes through FAKE_X2T_MODE. "fail" exits 3 with a reason, "killed" dies by a signal, "silent" exits 0 without writing, and "partial" writes part of the target and then exits 3. Without a mode it converts cleanly. Nothing models a successful run whose stderr names losses on "warning:" lines. I'd rather add another case to the existing mode switch than install a second script. That keeps one binary, one runs.log, and the same way for tests to pick behaviour. The new mode must not exit early, so it falls through to the normal conversion and the target still gets written.

The output should be awkward on purpose, so tests catch naive parsing. One warning line ends in CRLF, the other has extra spaces after the colon, and a non-warning line sits between them. A test should pin that exactly two losses come out, trimmed and free of the carriage return, with the stray line ignored, and that the conversion still counts as successful. The backend code that reads the converter's stderr probably needs a look too, since it may only use it as a failure reason today. The header comment should document the new mode next to the others.